In the system settings window, a few ticks belong under a group caption: 57 under "快捷收费自动生成挂号费：" and 85 under "医技工作站：". Each should appear inside a visible box with that title. The saved setting name must stay the tick's own caption, so stored records keep their meaning.

Some settings ticks carry a group caption as well as their own text. The form probably does not yet place those ticks under a titled group, so the group label is either lost or mixed into the tick's text. I want such a tick to sit inside a QGroupBox titled with the group caption, and both the box and the tick to be shown. Folding the group text into the tick's label would be the easy fix. I reject it because the save writes each tick's name into T_Bas_code_detail for classid 2, and that name must stay the tick's own caption. For code 85 that caption is "已执行项目支持退费".

The test opens the form and checks codes 57 and 85. For each, it asserts that Control(code)'s parent widget is a QGroupBox with the expected title, that the tick is visible to that box, and that the box is not hidden. It then saves and reads back the stored name for code 85. Ticks without a group caption should keep their current layout. That still needs a look where the form builds its controls.